Several test files each define their own copy of the helper that builds a script of repeated key presses: "key <name>" on its own line, a set number of times. The copies are identical and can drift apart. The key-press scripts that test files send to the game should come from one shared support helper, so that every test builds them the same way.

In this test file a local `Keys(name, times)` in the anonymous namespace appends "key " + name + "\n" a given number of times. It is used to build `OpenHighScores`, which presses down `MenuItemHighScores` times and then enter. It is also used in `GameEndingWithScore` for the adventure-mode script. Another test's `Session::Keys` has the same loop inline and then passes the result to `Send`. The support code beside `Tap`, `TapScreen` and `MenuButton` is the natural home for one shared free function, `test::Keys`, with the same signature and output. I am putting it there, not in `keyboard_taps.h`, even though this file and the session test do not yet include that support header for screen points. I also need to add that include here.

Once the local function is gone, both call sites here must be qualified as `test::Keys`. `Session::Keys` becomes a thin wrapper that sends `test::Keys(name, times)`. Its output must stay byte-for-byte the same, including the trailing newline and the empty string when `times` is zero. The existing high-score and adventure tests should pass unchanged, which checks that the scripts have not changed.